Saving the download list costs far more than it should. Each save builds a full XML document node by node, writes it to a temporary file in the user's temp folder, reads that back and then writes it again beside the list. Worse, when writing or flushing the list's ".new" file fails, the incomplete file is left behind, and the next start finds it first and sets it aside as a damaged list. Saves should be cheaper and never leave a torn ".new". The file's bytes must stay exactly as they are today, and the rename must stay crash-atomic.

Today `HardSave` first sets aside refused files. It then picks a temp folder, either `temp_folder_` or `platform::UserTempFolder()`, and creates an "ofc" temporary file there. `SaveResource` writes the document into that file, and a `TempFileRemover` deletes it on every exit. The bytes are read back with `ReadFileToString`, capped at `kMaxXmlDocumentSize`. Only then does `BuildPaths` run and the bytes get written into `new_list_path_`, created with mode 0600, synced, and moved onto the list with `MoveReplaceDurable`. That is a document built through the XML library one node per field, one disk write, one disk read, and a second write. The library's node building is the biggest cost, larger than the rest of the save put together. The temp-file detour only existed because the library prints to a path.

I'll print the list straight into a string with a small printer that produces exactly the library's bytes: four spaces per level, "\n" line ends, a one-text-child element on one line, and a childless element as "<x />". That is better than keeping the document and printing it to memory, because dropping the per-field nodes is the point. Keeping the temp file would also keep the extra write and read. With the bytes in memory, `HardSave` writes them once into ".new" in the list's own folder, so the rename stays within one file system. The `temp_folder_` member, its initialisation and the `platform/locations.h` include all go away. The constructor comment in the header drops `temp_folder` as well. Whether the option itself still lives in the center's options, and has other readers, still needs a look.

The second problem is the torn ".new". If the write fails, the code closes the file and returns. If `Sync` fails, it just returns. Either way a partial ".new" stays on disk, and at the next start a non-empty ".new" is preferred, so this one would be refused and moved aside as a damaged list. On both failure paths I'll call a new `DropTornNewList` that deletes `new_list_path_`. A failure to delete is only logged as a warning, and the original error is still returned. A failed rename is different: by then the ".new" is complete and flushed, so leaving it is right, because start-up would adopt it.

For the rename I'm replacing `MoveReplaceDurable` with a plain `MoveReplace` followed by `SyncFolderOf(list_path_)`. The file's data is already synced, so only the directory entry needs flushing. The durable variant probably flushes more than that, but its exact behaviour is worth confirming. If the folder sync fails, the save reports failure, and the timer retries it later. The class comment needs updating to describe the new sequence and the cleanup of an incomplete ".new".

The printer's edge cases are where the bytes could drift from the library's. The library takes C strings, so a field is cut at its first NUL before anything else. Text is made valid UTF-8 the same way `ForFile` does it. Anything other than plain printable ASCII goes through `TiXmlBase::EncodeString`, so the library's escaping is reused rather than copied. An attribute holding a double quote is written in single quotes, as the library does. Numbers go through `to_chars`, including the signed `error_code` and 64-bit maximum sizes. An empty list has to print only the declaration and root.

The existing golden test, which loads a list and saves the same bytes, must keep passing. A new test should build the same record through the library's own document and compare bytes with `PrintResource`. It should cover a version holding quotes and an ampersand, a character reference, broken UTF-8, an embedded NUL, "]]>" and comment text, every ASCII character from 1 to 127, and an empty file list. It would also be worth checking that a save whose write fails leaves no ".new" behind and leaves the old list untouched.